The socket test sources do not match the project's formatting style. Access specifiers sit at column 0, several assertions and expected error strings run past the line limit, and some initializer tables and trailing comments are laid out by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The tests should be brought into line with the configured style across all the affected test files. No test may change what it checks, and every expected message text must stay exactly as it is.

The async socket tests, and the resolve, binding and SOCKS tests that go with them, do not match what the formatter produces. `protected:`, `public:` and `private:` start at column 0, while the configured style indents them by one space. Several lines are too long for the column limit. Examples are the `ESocketException` message check in `ChangeStateHandlerThatClosesDuringConnect`, the "Host not found (#11001)" entry in the bad-settings table, and the `Sock_getsockopt` keep-alive assertion. The `want` event vector in the refused-connect test is also laid out by hand, and the formatter aligns it differently.

I don't want to fix these by hand one line at a time, and I don't want to wrap them in `// clang-format off` guards. Either way the files would drift again the next time someone formats them. The clean route is to run the project's formatter over each test file and accept what it produces. Then a later format pass leaves them untouched, and real changes stay readable. It also explains some results that look odd: the one-line `case Step::Write:` body and the one-field-per-line SOCKS case initializers are simply what the style produces.

The main risk is the long expected-message literals. Where the formatter splits a string such as "Host not found " / "(#11001)" into adjacent literals, I need to confirm that the split keeps the space on one side. Adjacent literals concatenate at compile time, so the text compared against `e.Message()` or `RaisedBy` stays byte-for-byte the same. Wrapping `QStringLiteral(...)` arguments onto a new line is harmless in the same way. Trailing comments get realigned, for example the one after `s->SetPort(peer.PortText())`. That changes only spacing, not the comment text. The resolve table now packs several `{host, address}` pairs per line, and the "decimal, not octal" comment still has to follow the pair it describes.

The same treatment is needed in every sibling test file, not just this one. That covers the resolve tests, the library binding tests with their `Stub` helper, and the scripted SOCKS server tests. Otherwise the tree stays half-formatted. Production sources may need the same pass too, and I should check them against the formatter before assuming they are already clean.

No new test is called for, because nothing here changes behaviour. What has to hold is that the suite builds and every test passes exactly as before. A format check over the test directory should then report no differences. The split expected strings deserve a careful read, since a dropped or doubled space there would show up as a failing message comparison rather than a compile error.